In the KM60 build, Meter > Download Data stays disabled because the meter's download isn't handled. Meter owners can't pull runs off the device. Continuous runs should go to the run store, and summary runs should go to the summary run list. Downloaded summary runs should then appear in the summary results window, just as they do when a summary run file is loaded.

Right now, loading a summary run file ends with four steps inline in LoadSummaryRunDataFromFile. It calls the mnuKm60Runs_Click hook when it is set, which opens the summary results window or brings it forward. It yields to pending events. It refreshes frmKm60SummaryData if that window is loaded, which is the RefreshRunTree step. Then it yields again. The meter's download also adds summary runs to SummaryRunList and needs the same sequence afterwards. Copying it would let the two paths drift apart.

So I'll move that sequence into a shared ShowSummaryRuns(AppContext&) next to the other main-window helpers, declare it in the header with a comment, and have the file loader call it. The download code can call it too, probably once after its summary runs are taken. The null-hook check and the refresh only when the window is loaded both stay as they are. A test should check that the file load still triggers the hook and the refresh in the same order, and that it works when no hook is set.